Affine warps allocate their destination whatever its size. A 50000 x 50000 plain warp, a 40000 x 40000 warp in the NV21/NV12 layout, or an antialiased warp whose supersampled image reaches 50000 x 50000 tries to allocate gigabytes and fails somewhere deep inside OpenCV. Such requests should be refused up front with a clear assertion message, so callers see why the warp was rejected instead of an allocation failure.

Today `warpAffineAntialiased` hands `dsize` straight to `cv::warpAffine` when antialiasing is off. The antialiased path only asserts that `big_width` and `big_height` each fit in an int. So 1000 x 1000 scaled up by a factor of 50 passes. The NV branch of `warpAffineImage` likewise only checks that `dsize.height` is non-negative and that `bufferRows` fits in an int. I'll cap every destination at 2 GiB. I'll compare the pixel count against the limit divided by the element size, floored at 1, so the product never overflows 64 bits. A single helper with its own error code covers both the plain warp and the NV buffer.

For NV, I'll check the real buffer shape, width x `bufferRows` at one byte per pixel, because that is what `out.create` allocates. That means 40000 x 40000 is reported as 40000 x 60000. For the supersampled image, I'd rather widen the existing 0x7b1e0c95 assertion than add a second message. Its text already names the factor. Tests should pin all three messages exactly, plus the 40000 x 60000 in the NV case.